In SMP mode, naming a sample's PCM file as the output package is not caught. The tool should refuse to build, report that the destination would overwrite a source file, exit with status 1, and leave the PCM file unchanged.

The SafeOutput test already checks that a source named as the output is never replaced, probably for the descriptor file and for other modes. PCM files listed in an SMP descriptor are different. They are only opened while the pack is built, so a check that compares the output only against the descriptor does not see them. Running "-smp a.raw good.txt", where good.txt refers to a.raw, could then overwrite a.raw before or while it is being read. The check has to include every PCM path the descriptor resolves to, and it has to run before the output is opened. Comparing names after the write would be too late.

Where exactly that check goes in the SMP code still needs a look. The test should fix the exact error text, "ERROR- Destination file would overwrite a source file : a.raw". It should also fix the stdout up to "Saving sample package to : a.raw", which means the error is reported after that progress line. Finally it should check status 1 and that a.raw still reads "abcdefghij".